The chart model holds the security, the price look and the indicators. It does not hold the view (zoom, last bar shown, following the end), the crosshair and magnifier switches, the tool mode or the back-test position. Those live only in widgets, so saving, restoring and driving a chart without widgets cannot reach them. The model should own this state and report when it changes.

Today the view controller reads points and last-shown straight from its scroll bars. The tools controller wires the cursor and magnify actions directly to the tool widgets. So this state has no home outside the widgets. The model header is getting view, tool-state and back-test fields and matching signals. Here I add the setters: SetView, SetCrosshairShown, SetMagnifierShown, SetToolMode and SetBackTestPosition. Each writes through the existing Change helper and emits ViewChanged, ToolsChanged or BackTestPositionChanged only when the value really differs.

The change check matters. The tools controller toggles the actions, the model signals, and FollowToolState then drives the widgets. A setter that emitted unconditionally would risk re-entrant loops and redundant redraws. The structs compare with a defaulted ==, so SetView can compare a whole view at once. A test should pin down that setting an equal value emits nothing and setting a new one emits exactly once. For the back-test signal, it should check that the new position is what gets passed.